Custom views break as soon as they are searched, filtered or sorted. A view that has its own ORDER BY gets a second one appended when there is a key field. Filtering tacks the condition onto the view's text, so an OR in the view or in the filter changes which rows match, and views that pick or group columns fail outright. A search or sort typed against a view is run as if it were a whole statement. Views should keep their own ordering and filter correctly. It should also be possible to delete a saved view by name.

Today GetDefaultSql handles a custom view in two ways. With a key field it formats the view text followed by "ORDER BY key ASC". Without a key it returns the view text unchanged. If the view already ends in an ORDER BY, the first case yields two ORDER BY clauses and the statement fails. The view's own ordering is the author's intent, so it should win. I'll run the view through SplitQuery, the same way OpenRecordset already does, to separate statement from sort. I fall back to the key only when the view has no sort, then join the two. When the table name is empty I pass a null quoted name, matching the existing call.

GetCurrentSql appends the recordset filter. It looks for a WHERE with FindKeyword and adds " AND filter", or " WHERE filter" if there is none. Neither side is parenthesised, so "a OR b" in the statement or in the filter binds wrongly. Inserting the clause at the end also ignores GROUP BY or a column list that doesn't expose the filtered names. The recordset already filters such views as a sub-query. The text produced here should match that, so I'll hand the combining to CRecordFilter::AddCondition from RecordFilter.h. I still need to look at it to confirm it wraps each side as a whole and falls back to a sub-query for views that name or group columns. The ORDER BY is still appended after it, as before.

OpenRecordset is the bigger gap. When both sql and a custom view are present, it currently sends sql straight to SplitQuery as though it were a full statement. A search or filter passes only a condition, possibly with a leading WHERE and a trailing ORDER BY, so that text never becomes a valid query. I'll add a branch for exactly this case: the view is set and the text contains no SELECT keyword. There I split the view into statement and sort. Then I cut any ORDER BY off the condition, trimming trailing semicolons, whitespace and line breaks, and keep it as the sort. A WHERE is stripped only when it sits at position zero. If anything is left, the view statement, minus its trailing terminators, becomes the inner query of "SELECT * FROM (…) tabrel_view WHERE condition". A text that is only an ORDER BY leaves the view unwrapped and just changes the sort. If the text brings no sort, the view's sort stays.

I considered prefixing the condition into the view's own WHERE instead. That brings back the same OR and GROUP BY problems the filter path has. Wrapping costs one derived table and always keeps the view's meaning. Text that does contain SELECT still goes through the old branch, so a full statement from the user replaces the view as before.

Separately, CCustomViewList has Find and Set but no way to drop a view. I'll add Remove, which matches names case-insensitively like Find and Set. It deletes the first match and returns false when there is none, so callers can report it. The header gets the declaration and comment. Whatever UI offers deletion still needs wiring up.

Tests should pin down several cases. A view with its own ORDER BY plus a key field gives exactly one ORDER BY, the view's. A view without one is sorted by the key. A view with an OR in its WHERE, filtered by a condition with an OR, keeps both groupings. A condition of the form "WHERE x ORDER BY y" against a view produces the sub-query with sort y. A bare "ORDER BY y" only resorts. A condition with no ORDER BY keeps the view's sort. Finally, Remove works regardless of case and returns false for an unknown name.